The X11 probe program only reports its timer at exit, as a count in a final "ticks N" line. A test following its output line by line can't tell while it runs whether WM_TIMER is being delivered, and the exit count changes with timing. The probe should report the timer as it happens, once and in a stable way, so tests can wait for it.

Today ProbeProc handles WM_TIMER by incrementing g_ticks and returning. Only after GetMessageA's loop ends does AfxWinMain print "ticks %d". The timer fires every 10 ms, so that count depends on how long the probe ran and on scheduling, which a test can't pin down exactly. Because it comes only at exit, a test also can't see mid-run that timers arrive. The other messages already print one line as they are handled, so the timer should too.

Printing a line on every tick would flood stdout at 10 ms intervals and swamp the lines the test actually watches. So I'm replacing the counter with a g_ticked flag and doing a puts("tick") on the first WM_TIMER only. I'm dropping the final printf entirely and updating the header comment to say the timer prints only once. Whichever test reads this output probably parses "ticks N" today. It still needs a look, and its expectations must move to waiting for a single "tick" line at some point after startup, with no trailing count.